Editing a grid cell today is unforgiving. If a pasted string contains a tab or a line break, or any character that CP1251 cannot encode, the validator rejects the whole input and nothing happens. The operator is not told why. Pasting a single value copied from a spreadsheet, which usually ends in a newline, fails the same way. Tabs and line breaks should become spaces and trailing line ends should be dropped. When a character is still refused, the operator should be told which one.

Right now validate walks the input and returns Invalid on the first character that Allowed rejects, which in the end defers to Cp1251::canEncode. Tabs, CR and LF therefore make the whole edit fail, as does any unencodable glyph. The line edit then keeps its old text and gives no feedback. I want an opt-in cleaning mode so that other users of the validator keep the strict behaviour. In that mode, trailing CR/LF is chopped right after tabs become spaces, so a clipboard cell ending in a newline comes out clean. CRLF then collapses to one space, before lone CR and LF, so it does not become two spaces. Tabs also become spaces. If the text changes, the cursor has to be remapped: I clean the part left of pos, take its length, and clamp that to the cleaned size.

After cleaning, I find the first refused index. If there is one, and cleaning is on, a refused signal carries the offending character, and the delegate can show a tooltip with it. For a surrogate pair both code units have to go out together, or the message would show half an emoji. Invalid is still returned, so the bad text is not accepted. Multi-line pastes are better split across cells by the delegate's paste handling than flattened here. Tests should pin down trailing-newline removal, CRLF giving a single space, cursor clamping, and the refused character, including a surrogate pair.